Decoding a JPEG for a slide costs more than it should. Its part is decoded as stored and then turned upright into a second full-size image, so memory peaks at twice the picture, and the read can fail only because turning it upright ran out of memory. The decoded part is then scaled to the slide again, even though it already nearly covers it. Each JPEG should be decoded straight into its upright image and kept at the size it is decoded at. Its thumbnail should be shown at that same size, so the two agree.

Today `decode` allocates `d.stored` at `part.size()` and copies each batch of rows from libjpeg into it with a memcpy per scanline. After that, `readJpegPicture` calls `turnedUpright(d.stored, d.orientation)` and clears `d.stored`. For any orientation other than 1, two images of the whole part exist at once. If the second allocation fails, the caller gets "there is not enough memory to turn it upright". The rotation is also a whole extra pass over memory that has already left the cache.

I want the rows to land in their upright place as libjpeg hands them out. So `decode` allocates `d.upright` at the upright size instead, and a helper, `placeUpright`, takes each batch of rows, their first row index, `skipColumns` and the stored part size. `readJpegPicture` then just moves the image out, and the second allocation and its failure message go away. When the orientation does not turn a quarter, a stored row stays an upright row. Orientations 3 and 4 put it at `h - 1 - y`. Orientation 1 and the flipped-only case 4 keep a straight memcpy, and 2 and 3 write it mirrored. When it turns a quarter, a stored row becomes an upright column. It comes from the left for 5 and 8 or the right for 6 and 7, and runs downwards for 5 and 6 or upwards for 7 and 8. The upright image then has `w` rows and `h` columns.

I could write the quarter turns one row at a time, walking down a column. That touches a different upright row for every pixel. Instead I loop over x outside and over the batch's rows inside. Each step then writes `count` neighbouring pixels of one upright row, which is roughly one cache line. I take `bits()` and `bytesPerLine()` once, because `scanLine()` checks whether to detach on every call. I need to get the index mapping exactly right for all eight orientations, including the column offset by `skipColumns`.

The second cost is that `readJpeg` calls `finishPicture(decoded.image, target)`, which probably scales the part to the target. The part is already cut to the target's proportions at `jpegScaleEighths`, and it covers the target by less than one eighth more. Scaling it again would cost more than decoding at a lower scale saves. So `readJpeg` now passes the image's own size and only finishes its colours. The slide then ends up slightly larger than the target, and anything that predicts its size has to know the real number.

That number is what `jpegFittedSize` gives. It takes the scale from `jpegScaleEighths`, rounds each side up as libjpeg does with `(side * eighths + 7) / 8` in 64-bit, and takes the centred crop of the target's proportions. The thumbnail path has to use it for JPEGs, so a thumbnail comes out at the same size as the slide that replaces it. HEIF keeps `fittedSize`, so `Found` carries a flag saying the picture is a JPEG. For a 3000 by 2000 picture and a 4:3 target, the expected thumbnail size moves from 2200 by 1650 to 2333 by 1750, at seven eighths.

Tests should pin down a few things. `jpegFittedSize` covers the target whenever the scale is below eight eighths, and it keeps the target's proportions to within one pixel's worth of cross-product error. The decoded image's size should equal `jpegFittedSize` in `decodesOnlyThePartShown`. The orientation rows shown compare the colours in the corners of thumbnails, which `jpegThumbnail` turns upright with `turnedUpright`, so they do not check the mappings in `placeUpright`.